When an install fails because the disk has run out of space, the installer only says that Morvane could not be installed, or shows a raw OS message such as "No space left on device (os error 28)". The user should be told plainly that the disk is full and what to do about it.

Today the install error text maps each kind of `UpdateError` to one sentence, and an `E::Io` failure always ends up as `kCouldNotInstall`, whatever caused it. That sentence tells the user to run the installer again, which will only fail the same way on a full disk. Elsewhere, writing the uninstaller on a full disk currently reports the raw OS error instead. I want an Io error that is known to come from lack of space to get its own sentence: "There is not enough free space on this disk for Morvane. Free some space and run the installer again."

I won't match on the message text, because "os error 28" is specific to one platform. Instead the Io error will carry a third value, probably a flag set where the disk-full condition is detected, and the text mapping will branch on it. A plain Io error without it must still give `kCouldNotInstall`. The sentence needs a text function next to `could_not_install_text`, with an exact-text check there. The table test needs an Io case carrying the flag. Beyond that, the uninstaller-copy and window-mode tests need to expect this sentence in the final box and in the log copy.